The tree doesn't build after merging main into the branch. Conflict markers remain in the model header, its source file and a test helper file. Both sides should be kept: the changes display and "check again" from the branch, and the App Store lookup setting from main.

The VarnoletModel header still holds raw conflict markers in two places. One is the Q_PROPERTY block, where HEAD adds changeSummary, showChanges, comparison and canCheckAgain while main adds appStoreLookup. The other is the Q_SIGNALS section, where HEAD adds showChangesChanged and main adds appStoreLookupChanged. These are independent additions, not competing edits, so the right resolution keeps every line from both sides and only deletes the markers.

The same holds in the other conflicted files. In preview(), main's layout call now takes m_appStoreAnswers, so I keep that form and then apply HEAD's withChanges step after it. In the test helpers, I close swappedDock() properly and keep bringIntoView. The header has no ordering constraint beyond valid moc syntax. A test should check that the header compiles and moc runs. It should also check that the preview reflects App Store answers and the change markers together when showChanges is on for the proposed layout.